The shared formula parse cache gives no way to see how well it is working or to reset it. Users want to read its hits, misses, capacity and current size, and to empty it, the way Python's lru_cache offers cache_info and cache_clear. This helps with tuning, debugging and isolating tests.

Today ParseCache keeps an LRU list, order_, and an index_ keyed by TextView, both under a mutable mutex_. It exposes only size(). Nothing counts lookups, and nothing drops entries except eviction. I want to add hits_ and misses_ counters and bump them inside the locked section of get(): a hit when the index finds the text, a miss just before the parse that runs outside the lock. I also want a Statistics snapshot, so that hits, misses and size are read under one lock and agree with each other instead of coming from separate calls. capacity() can stay a plain accessor because capacity_ is probably fixed.

clear() empties index_, swaps order_ into a local list and zeroes the counters. The dropped entries are then destroyed after the lock is released, as evicted entries are. Trees already handed out are shared pointers, so they stay valid. The Python bindings need parse_cache_info, returning a tuple in the order hits, misses, capacity, size, and parse_cache_clear. Tests should check that a repeated text counts one miss and then one hit, that clear() resets the counts and size to zero, and that a tree obtained before clear() still works.